The tray menu gets no coverage for three cases. The first is an empty list, where the menu should say there are no listening processes instead of showing nothing. The second is a very long list, where the menu should scroll in one column; today it can spread into several columns wider than the screen, and in some hosts Quit can then only be reached by scrolling sideways. The third is lsof failing to start, where the tooltip should give only the reason. Each of these behaviours should be tested.

The test `disabledItemsCannotBeChosenAndAboutShowsOnce` only checks the fixed items: disabled ones cannot be chosen, and About shows one box. The new behaviour needs its own checks, and it belongs with the same menu-and-icon fixture. So I am widening that test and renaming it to `menuAndIcon`, rather than adding more separate test functions that each rebuild the `Fed` harness. The empty case is an empty listing feed. After it, `emptyItem()` should be visible and the tooltip should read "0 listening processes". Feeding 108 pairs should hide that item and give "108 listening processes". A single pair pins the singular form, "1 listening process".

For the long list I can't simply ask whether the menu scrolls. What I can observe is layout: I pop the menu up and wait until it is exposed. Then I collect the x coordinate of every action's geometry into a QSet, which means adding the QSet include. A single distinct x value means one column. Columns are what happen when the style's scrollable hint is off, so this checks the result and not the mechanism. I hide the menu afterwards, because while it is open the menu holds back changes.

For the failure case, I start the scanner with a nonexistent lsof path and wait until `problem()` is non-empty. The tooltip should then equal the problem exactly, with no count in front of it. That holds because `toolTip()` now returns the problem alone, and the kill notice is kept apart, shown on its own line only under the count.